The helper that records which SQL statements the program's connection runs exists only inside one test file. A new dataset test needs to check that narrowing a long list again by the same number column reads nothing more from the database. The recorder should be usable from any test file, not copied into each one.

Right now StatementLog is a class defined inside one test file. It gets the sqlite3 handle from the driver of cs::db::database(), and only when the QVariant's type name is "sqlite3*". It registers sqlite3_trace_v2 with SQLITE_TRACE_STMT and collects each statement's text, as written, until take(). If there is no handle it records a test failure. The new Dataset test wants the same logger, so I am moving it into the shared test support. The declaration goes in the header and the constructor, destructor and callback go in this source file.

I do not want the header to pull in sqlite3.h, so the handle is stored as void* and cast at each trace call. The header needs QStringList and <utility> for take()'s std::exchange. This file needs QSqlDriver to call handle(). Copying is deleted because the trace callback holds `this`. The destructor must clear the trace so no callback reaches a dead object. Moving the logger should leave the old file's tests behaving the same.